The app's window code has splintered into many small headers: one each for the Preferences, Changelog, License and About windows, one for the message loop, and a catch-all globals header. Each consumer has to include several of them. Pull this together into a few coherent groupings: the console-pane windows, the help windows, and the main window with its loop. Includes then say what is actually used, and the shared console-pane plumbing has one clear home.

The Preferences window's file currently includes its own header plus the catch-all app_globals. It gets program paths from that catch-all. The Changelog window does the same with its own header, even though both host console panes the same way. I'm merging both under one console-windows header. The pane helpers the two windows share live in the Preferences file next to its globals. WindowPaneHost::SwitchFocus sends kSwitchPaneFocusMessage and CloseHost destroys the host, both only when hwnd is non-null. BindConsolePane returns null if the dialog item is missing. Otherwise it binds, sets fonts, reinitialises the grid and invalidates the pane. OpenPaneFile opens the file, draws it and makes the cursor visible.

Path globals move to a narrower startup_paths header, replacing app_globals everywhere that used it, owned_window_win32 included. The message loop's declarations and the owned-dialog registry go into main_window_win32. License, Version box, documentation and website go into the help-windows file. Every includer of the old headers needs updating. A build is the main check. Beyond that, a test should confirm Preferences and Changelog still bind their panes and close, and that pane focus switching still works.